The light API spells "Colour" in some places and "Color" in others. The setter zeSetLightVolumetricColour and the shadowColour and volumetricColour fields on the scene light record and on the light data differ from zeColorLightShadow and from the scene file's own "shadowColor" and "color" keys. The wanted outcome is one spelling, "Color", across these public names, so callers and tests stop guessing which form applies.

Today the header declares zeSetLightVolumetricColour, and SZeLightRecord carries shadowColour and volumetricColour. The comments next to those fields already name the scene keys as "shadowColor" and "color". The loader copies rec.shadowColor into r.shadowColour, so one line of code switches spelling halfway through. SZeLightData mirrors the same split with shadowColour, volumetricColourOn and volumetricColour, while the shadow setter is already zeColorLightShadow. Nothing is wrong at runtime. It is only a naming inconsistency, and it makes the API hard to remember. I am going with the American spelling because the public function zeColorLightShadow and the file format already use it, so renaming toward "Color" touches fewer external names than the reverse.

The rename has to be complete in one step or the build breaks. That means the declaration and definition of the volumetric setter, the record fields, the SZeLightData fields, the loader in zeSceneLightRecord, zeConfigureLight, and every test assertion. The record's colour[3] field keeps its name for now. I will leave it alone to keep this change small, though it is probably worth a later look. No behaviour changes, so no new test is needed. The existing tests on light defaults, setters and scene-record configuration are enough once they compile against the new names.